Loading a directory's reports is all-or-nothing today: the loader builds the SQL, opens its own query on the directory's session, runs it, and attaches the rows, all in one step. Callers cannot get the select text by itself, and cannot run it themselves and hand over the result. They need both, so report loading can fit into other ways of running queries.

Right now NaxLoadReports builds the select from rapporter__rapport for the directory's id and orders it by item_name desc. It then creates a TOracleQuery, sets it to directory.GetSession(), executes it, and loops from Eof/Next to attach each row using the directory's meta controller. Because creating, running and reading the query all sit in one function, no caller can reuse the SQL or supply a query it has already run.

I will split the work in two. One function returns the select string for a directory id. NaxLoadReports will take a query that has already been executed and only walk its rows. I keep the SQL text and the row loop exactly as they are, so the columns and the ordering do not change. The header gets a forward declaration of TOracleQuery and the new declarations. Every current caller of NaxLoadReports now has to build the query itself, set the session, run it, and pass it in. Those call sites still need a look. A test should check that the select string matches the old one for a given id, and that passing an executed query attaches the same reports as before.